The two log viewers, "Log Viewer" for measured videos and "Contact Picture Log" for saved pictures, have no screens yet. The log model exists, but nothing shows it. Operators expect these windows to look and read as they always have. That means the same control names, the same button and label captions, and the same layout roles: a log file path, a button to select another log, the list of lines, the file taken from the selected line, and a view button. The video viewer also has a hint, a label and an exit button. Keeping the names stable matters so the screens can be found and checked by name.

This header holds the log model. It has the LogKind enum, with Video and Picture, and the rule for which lines a viewer lists: the last three characters must match exactly, "avi" or "bmp". There is no description of either window's controls. Other screens, such as the manual, the skier picker and probably others, describe their controls in one place. Each has an enum of control roles and a constexpr table of ControlRow entries from the shared controls header. Each entry pairs a role with its object name and caption, and there is a controlTable overload so widgets can be made by role. The log viewer screen I'm writing builds both windows with make<QLabel>(this, LogViewControl::LogFileLabel) and similar calls, so this header needs those tables.

I'm giving each kind its own enum, LogViewControl and PictureLogControl. The two windows differ in name and content. The video viewer has txtLogFile, cmdSelectLogFile, lstLog, Label2 with the click or double-click hint, Label1 "Log File to View", txtFileToView, cmdView and cmdDismiss "Exit Log Viewer". The picture log has only cmdSelPicLog "Select a Log File", txtPicLogToView, lstPicLog, txtPictureToView and cmdViewPicLog "View Picture". A single enum with roles that don't apply to one window would let the screen ask for a control that window doesn't have. Keeping them separate makes that a compile error. Controls with no fixed caption, like the text boxes and lists, get no caption entry. I keep the captions exactly as the operators know them, including the capitalisation, so "Select Different Log File" and "Select a Log File" are not made the same.

Each table gets a static_assert(controlsInEnumOrder(...)). A row out of order, or a missing row, then fails the build instead of silently giving the wrong name. The header needs the controls include and <span>. For tests, I'd check that each built window has the expected objectName, that every control can be found by its name with its caption, and that the picture window has no dismiss button.